The terminal mode can run the classic measurement but not the article speed measurement that the window offers. Users want to ask for it from the command line, with its connection count, step length and byte cap, so scripted runs match what the window can do.

Right now the RunRequest struct carries only the window's classic inputs: server, user, password and output format. There is no place to say that an article sweep is wanted or to give its limits, so TerminalView has nothing to turn into sweep options. I am adding an on/off flag plus the connection count, the step in whole seconds and the byte cap. Each defaults from ArticleSweepSettings, with the step derived as DefaultStepMs / 1000. That way a bare --articles behaves like the window's defaults, and nothing has to be copied by hand. The header needs the engine's articlesweep header for those constants.

The parser has to go along with this. The three limit options without --articles should be a usage error, not something silently ignored. Each value should be plain decimal digits checked against its bounds, so that signs, spaces or overflow are rejected. TerminalView::articleOptions then turns seconds back into milliseconds. Tests should pin down the defaults, the limits without --articles being rejected, the bounds at 1 and at each maximum, and non-digit input being refused.